Local timestamp formatting in this module calls `localtime_r` itself and reads the UTC offset from the non-standard `tm_gmtoff` field. That ties the code to platforms that provide both, and it can disagree with how the rest of the codebase converts instants to local time. RFC 3339 output and strftime-style output should get their broken-down time and offset from the project's shared local-clock conversion. Formatting results should not change.

Today `to_local` splits the time point into whole seconds and nanoseconds and fills a `std::tm` with `localtime_r`. `rfc3339` then takes the numeric offset from `tm.tm_gmtoff`, and `format` passes the same `tm` to `std::strftime`. The problem is that this file does its own local-time conversion and depends on a glibc/BSD extension for the offset. I plan to switch to the shared helper in base/local_clock.hpp. `local_second` takes a `time_t` and returns a `LocalSecond`, which carries the broken-down `fields` and an explicit `utc_offset`. The `Local` struct keeps that value instead of a raw `tm`. `rfc3339` reads `second.utc_offset`, and `strftime` gets a pointer to `second.fields`. I don't want to patch `tm_gmtoff` use per platform here, because that would leave two conversion paths that could drift apart.

The nanosecond calculation, the sign and hh:mm formatting, and the strftime retry loop all stay the same. Offsets with seconds that are not a whole minute are still cut to minutes, as before. I still need to check whether the helper fills `tm_gmtoff` and `tm_zone` inside `fields`, because `%z` and `%Z` in `format` probably rely on them. Tests should check three things: the RFC 3339 offset equals the helper's `utc_offset`, including negative offsets and a zero offset; fractional seconds still appear; and strftime output for a fixed instant, including `%z`, matches what it produced before.